The test sources are wrapped at a narrower width than the rest of the project now uses. Calls like the host window creation in the colour-button tests, the chooser colour read-back, and the pump-until-idle condition are broken across two or three lines for no reason other than an old column limit. Constructor initialiser lists are also indented inconsistently. I want the tests reformatted to the project's current, wider line length and continuation indent, with no change in behaviour. The goal is code that is easier to read, and diffs that don't churn whenever someone runs the formatter.

The colour-button tests hold several statements that the formatter wraps at its old limit. In `chooserColor`, the three `GetDlgItemInt` calls inside `RGB` are spread over three lines. `host.create` in the fixture's setup has its final `nullptr` argument pushed onto a line of its own. The lambda passed to `pumpUntil` in the drain helper is split into a three-line block. The disabled-button test's `NWindow::create` call wraps in the middle of the size arguments. None of this is about logic. It comes from the formatting configuration, which now allows a wider column. These files were probably never re-run through the formatter after that setting changed.

Hand-editing only the lines that bother me would leave the files half-converted, so I'd rather run the formatter over the test sources as a whole. That touches more than this file. The modal-loop tests, the child-control case table, the recording-window helper, and the system-menu and real-input tests all get their wrapped calls joined. Constructor initialiser lists, such as the one in `RecordingWindow` and in `RawWindow`, move to the deeper continuation indent, and an empty `while` body collapses to `{ }`. In this file a few expressions still exceed the new width: the blue channel in `chooserColor` and the `reinterpret_cast<HMENU>` argument. Those stay wrapped, and I accept where the tool breaks them rather than fighting it with manual layout.

The edge I need to watch is that reformatting must not alter tokens. Lambda captures, casts and argument order all have to come out identical, and the `// NOTE` comment block about Wine under Xvfb has to stay intact. No new test is needed. The existing suite is the check: it should compile and pass exactly as before. A formatter run in check mode afterwards should report nothing, which pins down that the tree now matches the configuration.